Two test files each carry their own copy of a scripted loopback server that plays a POP3 peer. The copies have drifted. The fetch tests' version hardcodes the "+OK ready" greeting, returns an int port, and records only the first word of each command line. The POP3 client tests' version takes a greeting, can keep the connection open, and records whole command lines. Fixes to one copy do not reach the other. There should be one shared server that both suites use, so the retrieval tests can still check the command verbs the client sent.

The fetch test file defines a `ScriptedServer` class. It listens on 127.0.0.1, accepts one connection and always writes "+OK ready\r\n". It then answers each CRLF-terminated line with the next scripted reply and closes once the replies run out. Its `Commands()` does not return whole lines. For each line it stores `pending.substr(0, pending.find(' ')).substr(0, lf)`, which is the text up to the first space, cut at the line end. The POP3 client test file has a near twin of the class. That one takes a greeting string (nothing sent when it is empty) and a keepOpen flag that keeps reading after the last reply. It returns a quint16 port and stores full command lines without CR LF.

The problem is duplication, and the two copies have already drifted. I want a single class in a shared support header that both suites include, under the `zeltest` namespace. The POP3 version is the more general one, so it becomes the shared body. It keeps the greeting parameter, the keepOpen default of false, and recording of full lines.

The fetch tests only care about verbs: USER, PASS, STAT, RETR, DELE, QUIT. I can see two ways to serve them. One is a flag that makes the server truncate lines as it records them. The other is a derived accessor, `Verbs()`, that splits the stored full lines at the first space. The accessor is better. The server keeps one recording behaviour, and a single test can ask for both views. At each call site in the fetch tests, `server.Commands()` becomes `server.Verbs()`, and "+OK ready\r\n" is passed explicitly as the greeting. That greeting is what the old class sent.

Edge cases need care so the equivalence holds. For a line with no space, `find` returns npos and `substr(0, npos)` gives the whole line. That matches the old result for "QUIT" and "STAT". The old double substr also guarded against a space found past the line end when more data was buffered. The new code splits an already-complete line, so that case cannot arise. The loop condition with keepOpen false is the old `next < replies_.size()`, so the dropped-connection test still closes after sending only part of the second message. `Port()` now returns quint16 instead of int. The fetch tests pass it to `Record(...)`, which probably widens it without trouble, but I should check the parameter type there. The header includes `<QtGlobal>` for quint16, which both suites already depend on. The fetch file keeps its own includes, such as thread, and some may now be unused. Removing them can wait.

The POP3 client test file also needs updating: it has to include the header and drop its local class. Its call sites probably need the `zeltest::` qualifier or a using-declaration, which I will check there. The build must pick up the new header from the support directory, next to test_text.h, via the relative include path.

The existing tests should pin the behaviour down unchanged. NothingLostNothingStoredTwice expects the verb sequence USER, PASS, STAT, RETR, DELE, RETR on the dropped run. On the rerun it expects the full sequence ending in QUIT. QuitAfterARefusedCommand expects QUIT as the last verb. The POP3 tests, such as the APOP digest one, still see full lines, including arguments. If both suites pass as before, the shared server is a faithful merge.